Printing a printer's status or ink levels re-checks the terminal for every line and every bar: its width, whether it shows colour, and the locale. One listing should use a single, consistent view of the output. Reading it repeatedly is wasteful, and a resize mid-listing can leave lines wrapped to different widths.

Today `shownWidth()` calls isatty, then on a terminal ioctl(TIOCGWINSZ), and getenv("COLUMNS") when the ioctl gives no columns, every time it is asked. `printLine` asks once per line, and `drawLevels` asks again. `barStyle()` repeats the isatty and environment checks and calls setlocale(LC_CTYPE, "") on every `drawLevels` call. In a status run over many queues, all of this is redone for each queue and each line. I'll read everything once into a small value holding the width and the `BarStyle`, built by `standardOutput()`. I'll pass that value into `drawLevels`, `printHuman` and `printLine`, instead of caching it in a static, so a test can hand in any width and style without a terminal. The width rules stay as they are: the ioctl's columns if positive, else COLUMNS between 20 and 1000, else 80, and 0 off a terminal.

In `status`, the value is built once before the queue loop. In `reportLevels`, each branch that draws builds one. Whatever calls `printLine` inside `printHuman` still needs a look to make sure it passes the width through. Tests should pin down that `drawLevels` and line breaking follow the given width, and that width 0 keeps lines whole.